When a site is chosen and the server's table writer ends with a failing status, its tables are not pulled into the mirror and the user is left without them. The tables should still be pulled once the writer has ended. "Connecting" should then report done, with the writer's warning passed on as text, because a writer that only warns may still have written usable tables.

Today writeAndPullSiteTables opens its own shell (control wodSSHDOCSV), changes to the server folder and has the server write its tables through writeServerTables. Its documented contract is to pull only once the tables are written. In practice that probably means any failing status from the writer stops everything short of the pull, and the "Connecting" step fails. A writer that returns a non-zero status after writing most or all of its tables is treated the same as one that never ran, so the user gets a failure and an empty mirror even though data exists.

I am changing the gate from "the tables are written" to "the writer has ended". A failing status becomes a warning carried in a done Outcome. A real failure of the shell or of the folder change should still fail with the site and the step named. The pull keeps its all-or-nothing behaviour, so the mirror stays empty rather than half old, half new. I still need to check how Outcome carries warning text and update callers that assume "done" means clean. Tests should pin two cases: a failing writer status still leads to a pull and a done result with the warning, and a shell or cd failure still fails without pulling.